The test helpers that run the drop program as a child process, capture its standard output and wait for its exit are copied into at least two test files. The copies differ slightly in how they check and report results. The tests should share one helper for running a program and collecting its output and exit status, so fixes land once and the behaviour stays consistent.

In this file, DropAsPlainUser builds an argv from its strings. It opens a pipe, uses posix_spawn to run the driver with stdout sent into the pipe, reads until EOF, and waits with waitpid. It then expects a normal exit with status 0 and returns the captured text. The driver test file has its own RunDriver doing nearly the same work, except it reports -1 for an abnormal exit. Both files pull in spawn.h, sys/wait.h and an extern environ only for this. I am moving that logic into a shared function in the sandbox helpers, RunProgram. It takes the whole argv, with the program path first, and returns a ProgramRun holding the output and the exit code. The exit code defaults to -1 when the spawn fails, when waitpid does not return the child, or when a signal ends it.

A single pipe failure now throws instead of going through EXPECT, because a helper outside a test body cannot assert cleanly. Here the caller expects exit_code to be 0, which keeps the old check that the child exited normally with status 0. The driver test builds its argv with TAVREL_DROP_BINARY first. Taking argv by value lets the helper hand out data() pointers without const_cast. I drop the now unused includes and environ here.